The clip mixer tests for piece two have grown into a second copy of curve and loop behaviour that other tests already exercise. The sweep of clip times along both curves, forwards, folded back and held at the start, and the check that each clip keeps its own loop base repeat coverage. They also pin many exact millisecond values that have to be kept in step by hand. I want this file trimmed to what only it covers: loop windows, the fade held in them, and the roll offset at their edges, with a header comment that says so.

The file opens by describing itself as covering clip times along the curves, loop windows, the fade and the roll offset. Two of its tests are broad tables rather than edge checks. ClipTimesFollowTheCurvesForwardsThenBack walks twelve cases over clip indices 0 and 1. It checks that clipTime maps curve positions onto clip milliseconds forwards, back down, and pinned at 0 beyond the end, and that dt moves the position first. EachClipKeepsItsOwnLoopBase opens a 300 ms loop and checks that clips 0 and 1 each take their base from their first frame.

The same trimming is under way across the suite. The piece two cut director tests are dropping their automatic and forced cut cases in favour of TimelineTest on the show clock. The filter tests are dropping the filter-group edge table and the fade sweep. The row table tests are folding their per-cue walk into the several-cues test. This file should match: keep the loop window and fade-hold behaviour, which is where the mixer's own logic meets the director, and leave the plain curve mapping to whatever covers the curves. I still need to confirm which test that is, because I am inferring rather than knowing that the forward and back mapping is checked somewhere else.

I could rewrite the curve sweep as a couple of edge points instead of deleting it. The header I want, though, is about loop windows, the held fade and the roll offset. A reduced curve test would still carry hand-computed ratios like 17000 ms over 16500 that the others no longer need. The per-clip loop base is the harder call. LoopWindowRepeatsAStretchAtItsRate already shows a base taken when the window opens on clip index 1 and released by endLoop. What it does not show is two clips holding independent bases at once. I accept losing that, but I will check whether a timeline-level test has both clips inside one loop window.

The remaining tests must still stand alone. LoopWindowRepeatsAStretchAtItsRate uses clip index 1 at rate 2.0 with a 220 ms window, and on leaving the window it expects the clip back where its curve says, 5460 at dt 10. That last check keeps some curve-following coverage in this file. The fade-hold test covers the sixty-to-eighty-second boundary. The includes and the PieceTwoTest namespace stay as they are, since the surviving tests still use CutDirector, ClipLibrary, ClipMixer and RollTrack.

Afterwards the file should pin down exactly three things. A loop window repeats its stretch at its rate from the clip time when it opened, and returns to the curve on endLoop. The fade holds inside windows outside sixty to eighty seconds. The roll offset behaves at its edges. The header comment should name exactly those, so it no longer promises curve coverage the file doesn't give.